The settings-check test that makes sure running the settings check leaves the loaded configuration untouched squeezes every config field into a list of plain integers. Now that config fields are not all integer-like, this snapshot either stops compiling or quietly drops part of a value, for example the fractional part, before comparing. The test should compare each field at its own type, so a tiny change to any setting is still caught.

Right now `SummaryFollowsTheNotesAndConfigIsUntouched` uses a lambda, `fields`, that builds a `std::vector<int>` from eighteen members of `ConfigData` by brace initialisation. It snapshots `Config` after `LoadConfig`, calls `LogSettingsCheck`, and expects a fresh snapshot to equal the stored one. That works only while every member converts to `int` without narrowing. Bools and ints do. But if a member such as `SearchRadius` or one of the delay settings is, or becomes, a floating-point type, the braced list is ill-formed, and any route to `int` outside braces would truncate. A mutation to the fractional part would then go unnoticed, which defeats the purpose of the check.

The way to keep the same shape while dropping the shared element type is to have the lambda return the fields through `std::make_tuple`. Each slot keeps its declared type, `operator==` compares element by element, and gtest can print tuples when `EXPECT_EQ` fails. I need `<tuple>` included, and `loaded` becomes `auto`. I considered `static_cast`-ing the odd fields or switching to `std::vector<double>`, but both hard-code today's types, and the double version still converts every bool and int. A tuple follows whatever the struct declares.

The test's meaning stays the same: the same eighteen fields in the same order, compared before and after `LogSettingsCheck`. What it should pin down is that the settings check never writes to `Config`, now at full precision for every field. Fields added to `ConfigData` later still have to be listed by hand.